A status query that is waiting on a handle (JX_Pos_QueryRTStatus, JX_Pos_QueryPrintResult) notices at once when bytes or status packets arrive, or when JX_Pos_SetExitQueryCmd is called. It does not notice at once when the port closes underneath it. Today it finds out only by waking every millisecond to look, which costs steady wakeups for as long as the query waits. Its waits also read the system steady clock directly, so a test that drives the library's clock by hand cannot control them. A closing port should wake a waiting query promptly, without polling, and every wait should follow the library's clock.

Right now Query::Wait measures how long it has been since the last request on std::chrono::steady_clock, works out a short spin window from kSpinAfterRequest, and calls h_.ring.WaitForChange with the limit capped at kLookAgain, which is 1000 microseconds. The ring keeps a change counter. Append bumps it, and so does Nudge, which JX_Pos_SetExitQueryCmd calls and which status packets probably call too. Each query loop reads h.ring.Changes() before it checks q.Open(), the deadline and cancellation, and then waits for that counter to move.

A port closing never touches the ring's counter, and that is why the cap exists. A query whose port goes away can only see it on the next one-millisecond beat. So an idle query wakes about a thousand times a second just to re-check Open(). The other problem is the clock. sentAt_ and the wait deadline come straight from steady_clock, while Deadline and MonotonicMs now go through the library's Now(), which a test can drive by hand. Under a manual clock the loop's own time-out checks and its sleeps would follow different clocks.

I don't want to keep the counter on the ring and have the port call Nudge. The ring is about bytes, and other waits on the handle probably also need to sleep on "something changed here": the handshake waiting for its answer, the maintenance path. So I'm moving the counter up to a handle-wide event count. The ring gets a reference to it and notifies it on each append. JX_Pos_SetExitQueryCmd notifies it directly. The port's state callback, registered in Handle::WatchPortState, notifies it too. Once closing is a real event, kLookAgain has no reason to exist, and Wait can sleep for the full limit. I'd rather remove the beat than shorten it, because a shorter beat is still polling. Wait also takes Now() once and uses that same moment for the spin calculation and for the absolute end time, now + limit. An absolute time on the library's clock is what lets a manual clock drive the wake-up.

There are edge cases to think through. Each loop reads the count before it looks, with h.activity.Current() in place of h.ring.Changes(). So a close, a packet or a flag change that lands between the look and the sleep moves the count, and the wait returns at once instead of being missed. With the one-millisecond cap gone, anything a query depends on must notify. If some path changes state that a query checks without notifying, a query now sleeps until its limit instead of catching it within a millisecond. So I need to find every other caller of Nudge, Changes and WaitForChange, especially where status packets are applied, and move them over. Spin may be longer than limit, and the event count's wait has to handle that sensibly.

Other things have to change with it. The Handle must build its ring with the event count, and WatchPortState has to be called wherever a port is attached to a handle. I still need to check where that happens. The ring's own Take, which used to wait on its own condition variable, should probably now sleep on the shared count as well.

Tests should run under the manual clock and pin down these cases. A waiting query times out only once the clock is moved past its time-out. Closing the port wakes a waiting query and returns the closed result without the clock moving. Setting the exit-query flag and appending bytes each wake it the same way. It would also help to check that a query waiting without any events does not keep waking up in the meantime.